Changing the video source while frames are being produced makes the frame thread fire a frame early. Rapid source changes can cause a burst of frames. Frames should stay on their steady beat at the tick rate no matter how often the thread is woken, while stop and source changes are still noticed promptly.

Today `VideoModel::run` advances `next` by one period and then calls `m_wake.wait_until(lock, next)`. When that wait returns, it only checks `m_running` and `anySource()` before ticking. A notify on `m_wake`, such as one sent on a source change, ends the wait early, and the frame goes out before `next`. Each early wake still moves `next` forward by a full period, so a string of notifications produces a string of short gaps and pushes the schedule ahead of real time. The fix is to treat the end of the wait as a pacing check. After the wait, if `now < next`, I go around the loop and wait again. Only once the deadline has passed do I add the period, clamp `next` to now if we fell behind, and then tick.

I keep the period in one small lambda so the idle path and the normal path agree. Leaving idle now sets `next` to now plus one period, which keeps the first frame one period out, as it was before. The early `continue` still notices a stop or a lost source at once. One edge case: a new `tickRate()` takes effect only for the deadline after the current one. A test should notify the thread repeatedly while it runs and check that no frame interval is shorter than the period and that the frame count matches the rate. It should also check that stopping wakes the thread without one last tick. `InterruptsCtl::wait` has a similar pacing fix in the same batch, where the pacing point becomes the time after the sleep.